The catalogue grid always lists every record in file order, so there is no way to see only the records waiting, postponed or done, to narrow them to one type, or to sort by a column. Users want a row of controls above the grid for that choice, and clicking a column title should sort too. Find in the catalogue must keep working once the grid is sorted or filtered. It should start from the record under the cursor, skip matches that are currently hidden, and land on the right row wherever that row now stands.

Right now `FindInCatalogue` treats the tree path and the grid row as the same thing. It takes `path[0] + 1` as the cursor's row, and it turns a found row back into a path with `CatalogueView::PathOfRow`. That only works while the view shows every row in catalogue order. Once the model can sort and filter, position 0 may be grid row 7, and a found record may not be in the list at all. So every translation has to go through the model. I get the `CatalogueModel` from `base.get_model()`. The cursor row becomes `GridRow` of the iter at the cursor path, clamped at 0 with `std::max` in case it comes back negative. The found row's path comes from `model->PathOf`. If the model is not a `CatalogueModel`, I just return false and don't search.

Hidden matches are the real edge case. `CatalogueSearch::Next` walks the catalogue, not the view, so it can return a record the filter hides. In that case `PathOf` gives an empty path. I keep calling `Next` from that record, with `includeCurrent` false, until I hit a visible match. I remember the first result so the loop stops after one full lap. If it comes back to that row, nothing visible matches and the result is reset. A null result from `Next` also ends the loop. The cost is at most one lap over the records. I'd rather pay that than build the search into the model.

The controls themselves go in a new bar packed between the find bar and the scrolled grid, and the page asks it to name its controls. The bar also delays the full row list until the window is up. That means the grid's accessible name should be set only once all rows are there, so I stop naming `base` in `NameCatalogueControls` and leave a comment saying where it happens now. The `<algorithm>` include is for `std::max`.

Tests should cover a few things. Find under a filter should skip a matching record that is hidden. With a sort in place, it should move the cursor to the row's actual position. It should return false when the only match is hidden, without looping forever. And a search starting from a cursor on a sorted row should begin at that record, not at the row's index.